Printing code gets the shop name by reaching into the main window's user-name label through the singleton main form. That couples printing to the UI's lifetime and widgets. Printing should get the shop name without depending on the main window existing, and the name should be empty once the main window is gone.

Right now GetPrintShopName lives in the main form's file. It dereferences s_instance and reads pnlUserName()->text(), so every print path depends on FrmMain and its label widget. It returns an empty string when the instance pointer is null. I'd rather the main form push the value into a small standalone holder, declared in shell/PrintShopName.h, that printing code reads from. It would not pull the value from the widget. RefreshShopName already sets the label from GetShopName(), so that is the natural place to publish it, and I'll store the label's text so both stay identical.

In the destructor I clear the stored name with an empty QString after destroyApp(). That keeps the old behaviour of returning empty once the form is gone. The new header and source need to define GetPrintShopName and SetPrintShopName, and the existing callers probably just need the include switched. A test should check three things. The name is empty before any refresh. It matches the label after RefreshShopName. It is empty again after FrmMain is destroyed.